On Windows the port catalog reader accepts every catalog file it finds. It cannot tell whether the program that published a catalog is still running, and it does not check who owns the file. On Unix, a stale catalog is dropped when its publisher's process is gone. A catalog written by another user is refused and the warning names the reason. Windows catalogs list COM ports, which do not disappear when the publisher exits, so stale entries stay. Any user could also plant a catalog. Windows should get the same two checks, with warnings as readable as the Unix ones.

Today `ProcessRuns` asks the Unix kernel with signal 0 and treats EPERM as "exists". On every other system it returns true. The comment there assumes a stale file is still caught because its paths stop existing. `ForeignOwner` compares the file's uid with this user's and root's on Unix. Elsewhere it returns an empty string, and its comment says Windows has no single owner id. Both fallbacks reach Windows. The path assumption fails there: a catalog names COM ports, and a COM port does not vanish when the publisher exits. So only the publisher's life can mark a Windows catalog as stale, and today nothing checks it.

For the process check I open the pid with `PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE`. A failure with `ERROR_ACCESS_DENIED` means the process exists but belongs to someone else, which matches the Unix EPERM case. Any other failure means it is gone. Opening is not enough on its own, because an ended process still exists while any handle to it is open. So I wait on the handle with a zero timeout, and only `WAIT_TIMEOUT` counts as running. I prefer this to `GetExitCodeProcess` and `STILL_ACTIVE`, because a process may legitimately exit with that same code. Pids are DWORDs, so anything above 0xFFFFFFFF is rejected before the cast.

For ownership, Windows does have an owner: a SID read with `GetNamedSecurityInfoW` and `OWNER_SECURITY_INFORMATION`. I compare it with the token user of the current process. The Unix side also accepts root. The nearest Windows equivalents are the built-in Administrators group, which owns files made by an elevated administrator, and LocalSystem. I accept the owner if it matches any of the three. The token buffer is a union of `TOKEN_USER` with room for `SECURITY_MAX_SID_SIZE`, so the SID fits without a second sizing call and the struct stays aligned. The owner pointer lives inside the descriptor, so I free the descriptor with `LocalFree` only after the comparison and the formatting. I also close the token on every path.

The warnings should read like the Unix one. I print both SIDs in their "S-1-5-21-…" text form, and if conversion fails I fall back to "an unreadable SID" rather than nothing. A file whose owner cannot be read, or a user whose SID cannot be read, yields a non-empty reason. That rejects the catalog instead of silently trusting it. The two Windows-only comments in the old fallbacks no longer hold, so I drop them. The remaining `#else` covers only other systems.

Beyond this file, the new headers need advapi32 at link time. That is probably linked by default with MSVC, but the build files still need a look. I should also confirm that `QDir` is already included here. The port catalog test forks to get an ended pid, which does not work on Windows. It can start a child copy of itself through `QProcess` instead. It also needs to skip its sysfs cases and its foreign-owner row, since handing a file to another SID takes the restore privilege.

The tests should pin down three things. A reaped child's pid must make its catalog count as stale. A catalog written by the test itself must not be reported as foreign. A COM port name such as COM11 must be kept as a bare name with its vendor, product and location intact.